Many table-driven tests each open their data file under the test data directory themselves. They skip blank lines and "#" comments, count the rows, and check a minimum count. The loop is copied from test to test, and some copies read files differently from others. The program-inputs test should read its table the same shared way as the rest and still insist on at least 9 rows.

Right now the program-inputs test builds a path from ZELVO_TEST_DATA and opens it with std::ifstream. It walks the lines with getline, skips empty lines and lines starting with '#', bumps a counter per row, and ends with EXPECT_GE(rows, 9). Every other table test has its own copy of this loop, with small differences: some use EXPECT_GT against one less, one asserts the stream opened, one goes through read_file. I'm adding a single helper to the support files header. It takes the table name and the fewest rows expected, returns the data rows, and checks the count itself, so each test just iterates over what it gets back.

Here that means the <fstream> include and the counter go away, "support/files.h" is included, and the loop becomes a range-for over table_rows("tables/program_inputs.txt", 9). Each row is still parsed with an istringstream, so <sstream> stays. The minimum-count check now runs before any row is used, not after. A missing file gives an empty list, and the helper fails the count, naming the table. The other table tests get the same rewrite.